Searches that ignore case only fold ASCII letters. A search for "MÜLLER" does not find "Müller", and the same goes for accented Latin, Cyrillic, Greek and similar text. Now that decoded mail names and bodies arrive as UTF-8, this shows up in everyday use. Case-insensitive searches should fold letters beyond ASCII as well. The search code cuts matched values out of the original text at the same byte positions, so every byte position in the upper-cased text must still match the original. Malformed bytes must not break the result.

Today UCase shifts only the bytes 'a' through 'z' down by 32 and leaves every other byte alone. That is why the header says UTF-8 is never damaged. It is also why a non-ASCII letter in a case-insensitive search never matches its upper form. I can't just widen UCase, because other rules depend on its ASCII-only behaviour and on its promise about UTF-8. So I'll add a separate function for searches. It runs UCase first and then, only if some byte has the high bit set, walks the text as UTF-8. For each well-formed sequence it looks up the code point in a range table (first, last, step, delta) with a binary search and writes the upper code point back into the same bytes.

The key constraint is that byte positions must not move. Callers find a match in the upper-cased copy and then slice the original at that offset. So I only apply mappings whose upper form is one character of the same UTF-8 length, and the table is built to hold only those. Cases like ß→SS, dotless ı→I and long ſ→S would change length, so those characters stay as they are. Lead bytes that are invalid, truncated sequences, and continuation bytes that are wrong are each skipped one byte at a time, so the text after them still folds. Code points above U+07FF, such as fullwidth letters, also have to work. Kana has no case and passes through untouched. The header comment needs updating to describe this.

The test should cover ü, é, Cyrillic, Greek, Polish and fullwidth a; the length-changing forms staying put; stray bytes like \xfc followed by a lone \xc3 with later text still folded; and kana next to ASCII. Every case should also check that the output length equals the input length, and that plain ASCII input gives the same result as UCase.